Argument values parsed from the XML configuration, meaning literals and bean or service reference names, are stored as wide strings, while every other parsed field (type, class name, bean names) is UTF-8. The resolver then has to convert reference names back to UTF-8 before it can use them, and tests have to compare against wide literals. Argument values should be UTF-8 like the rest of the parsed model. A wide string should be produced only where a typed literal is actually built.

In parseArgument, the type goes through SubstituteUtf8 but the value goes through Substitute, which probably returns a wide string. That holds for a plain value, for a bean reference and for a service reference. An inline bean's generated name ("unnamed bean " plus the uppercased uuid) is built as UTF-8 and then converted with Platform::Utf8ToWide just to fit SArgument::value. In ResolveArgument, a reference value is converted straight back with WideToUtf8 before the "::" prefix check and the substr. Only the literal path actually wants a wide string, because CreateValuePointer takes one.

I'll make SArgument::value a UTF-8 std::string with a matching constructor, use SubstituteUtf8 for all three value cases, and assign inlineName directly. The conversion then happens in one place, Utf8ToWide on the literal path of ResolveArgument, and the reference path can work on argument.value directly. That is simpler than pushing wide strings through the whole model. Existing tests that build SArgument with L"" values or compare against them need switching to narrow strings. The encodings test should check that a non-ASCII value such as the euro sign comes through as its UTF-8 bytes for every input encoding. Any other code that reads .value still needs a look.